When a map's lump directory claims a length far past the end of the file, for example about two gigabytes in a file of a few hundred bytes, the reader reports only that the lump is cut short. The engine reserves room for a lump before it reads it, so a length above the largest lump a server can hold stops the server before the file's shortness matters. The report should name that fatal cause for any over-limit length. Lengths under the limit that run past the file should still be reported as cut short.

In readMapFile, each lump's offset and length are first checked against the file size. Anything running past the end gets a "cut short:" error and is skipped. Only a lump that passes that check is recorded, and only then is its length compared with kLargestLump. So the over-limit message ("… MB a server's memory can hold: the server stops") can only appear for a lump that actually fits in the file. The fake two-gigabyte length in the existing test never reaches that branch. That order is the opposite of what the engine does: it allocates first and reads second.

The fix is to move the kLargestLump comparison ahead of the bounds check and `continue` after reporting, so a lump gets exactly one error. The later record-size check then no longer needs an else branch. I compare the length widened to std::uint64_t. A negative length, cast that way, also lands above the limit, so I still need to look at how negative lengths are reported once this check comes first.

The test needs both sides of the limit. A length of 0x07FFFFF0 is just under 128 MB and past the file, so it should still start with "cut short: the ". A length of 0x7FFFFFF0 should now give a single error starting "the ". Both should apply to lumps 0, 2 and 14, with no reads outside the file and no more bytes read than the file holds. One exact-text check on the entities lump pins the full message, including "2147483632 bytes" and "128 MB". The tests need <memory> and <utility>.